The Python binding should accept a statement timeout when opening a PostgreSQL store. Today the background graph catch-up connects without any timeout. That lets its queries run or block with no limit, unlike the storage connection that the user configured. The catch-up should honour the same timeout.

GraphCatchUp keeps the url, schema and session. On its thread it lazily builds a Connection from those three values the first time it is woken. Its header comment says it connects "as the storage does". Once a statement timeout exists as an open option, that claim stops being true: the storage would carry the limit and the catch-up connection would not. I'm adding a timeout parameter, as a double, to the constructor. I store it in a const timeout_ member next to the other connection settings and pass it as the fourth argument to Connection in run(). Making the caller hand over the value keeps the catch-up from having to know about OpenOptions.

Every place that constructs GraphCatchUp has to change, probably just the PostgreSQL storage setup. It should pass the same converted value it uses for its own Connection. I still need to check how an unset timeout is represented there, so the catch-up gets identical behaviour. A test should open with statement_timeout set and confirm that the catch-up's connection is created with that value.